Three things go wrong in the main window. A refresh while the clients' group is chosen in the company tree does not keep that group chosen. Right-clicking a group right after a document leaves "edit document" and "delete" enabled in the menu, although the tool bar's delete is disabled and nothing can be edited. And after another program changes the documents, a refresh on the goods page leaves the document and company pages with stale trees, so each tree no longer matches its own list. All three should behave consistently and be covered by path tests.

The company page restores its chosen node after a reload through `ReloadKeepingState`, with a key built in `SwapTree`: the company id for a company node, the document id otherwise, paired with `CompanyNode`. The suppliers' and clients' groups are both built by `GroupRecord` with `CompanyID` and `DocumentID` set to -1, and probably with `CompanyNode` false. That gives both groups the same key, so restoring the clients' group after a refresh cannot tell it from the suppliers' group. I want to give each group a `CustomerType` ("0" for suppliers, "1" for clients) and move the key into a static `TCompanyTreeModel::NodeKey`. For a group it returns whether the type is "1", paired with 2, a second value that no company or document node should have. Keying by row position would look simpler, but it breaks as soon as the data above the group changes. The test clicks the clients' group, refreshes, and checks three things: the current index is still that group, its text is 客户, and the target kind is `ikNone`, since groups have no id.

In `TPopupMenus::ShowPopup`, the choice is computed from the place before the clicked node becomes current. The visibility of "edit document" follows the node, but the enabled states of "edit document" and `pmDeleteItem` never change. They keep whatever they had before, so a document's right-click leaves them enabled for a following group. The real target is only known once the node's change handler has run after `setCurrentIndex`. So I call `ChoosePopup` once to pick the menu. After the selection moves, I fill `place.target` from `m_Frame->Selected().kind` and `place.deletable` from `acDeleteCategory`, choose again, and apply the new `editDocumentEnabled` and `deleteEnabled`. Reading `Selected()` needs the constructor to take a `TMainForm*` instead of a plain `QWidget*`. Reusing the tool bar's delete action keeps the rights check in one place rather than repeating it in the menu rules. The path test right-clicks a document, then the clients' group. On the group, "edit document" should be visible but disabled, delete disabled like `tbDelete`, and `acNewCompany` and `pmRefreshCompanyTree` still enabled.

To make that click realistic, I add a `RightClick` helper. It sends a right-button click to pick the node, then a `QContextMenuEvent` to ask for the menu, and finally waits for the lists, since the change handler loads asynchronously.

The refresh command today seems to reread only the page on display. A page chosen afterwards reads its list on arrival, but its tree stays as it was, so tree and list disagree. I want `RefreshCommandMask` to add reloads of the other two trees. Search views are the exception: they keep their own tree and list as the search left them, so they get only the other trees. `RefreshListsMaskOfView` also has to pair each list with its tree. The rule tests for both are updated alongside.

The path test for this is the hardest. It chooses a period on the document page and a company on the company page, then goes back to the goods page and shows document 3. Behind the window's back, it deletes the December 2025 period and saves a new January 2026 document. After a refresh, the goods page must still display document 3, even though the period the document page had chosen no longer exists. On the document page, the list must hold 3, 4, 5 and the new id. On the company page, it must hold 3 and the new id.

For each of those two pages, the children of the tree's current node must match the list exactly. I compare sets of document ids rather than rows, so ordering cannot make the test flaky. I also don't assume which period the document tree settles on once its old one is gone; the test only requires that it agrees with the list.